When a shortcut is recorded with the field capturing its own keys, the key can be named differently from how the input hook names it. On a non‑US layout a letter is named by the character it types, so the same shortcut records differently depending on which path captured it. Keys should be named by their position, exactly as the hook names them.

Today VirtualKeyFromKeyEvent checks the Qt key first. Letters map to their capitals, digits to themselves, and the rest go through the tables. Only a key none of these know falls back to the native scan code. That fallback runs when the desktop reports evdev codes plus 8, and it passes the code minus 8 through the current keyboard layout's ScanCodeToVirtualKey. So on a French keyboard the key at the US "Q" place yields 0x41 from Qt::Key_A, while the hook reports 0x51. I want the X key code consulted first through a fixed positional table, KarvoVirtualKeyFromXKeycode, so the result is 0x51 regardless of layout. The Qt‑key path stays as the fallback for desktops that give no key code, which are treated as US, and for codes the table does not know.

The overload taking a QKeyEvent now decides whether the scan code is an X key code, using the xcb/wayland platform check, and passes 0 otherwise. That lets the parameter be named xKeycode. The header comment has to say this. Tests should pin down these cases: French "a" at code 16+8 gives 0x51, right Control at 97+8 gives 0xA3, keypad Home at 71+8 gives 0x67, and an unknown code such as 250 falls back to the Qt key, 0x42.